The console frame's splitter still shows placeholders where the schedule block tree (CBlockView) and the command list (CRozkView) belong. Both panes should show the real, linked schedule views for the open document. Users can then browse and edit the program, see block and record counts, open the chart, and transfer programs.

Right now createBlockView and createRozkView each return a ViewPlaceholder that only carries a class name, so the splitter's two panes show nothing useful. The two views can't be built independently. The tree's selection drives what the list shows, and edits in the list have to refresh both. The counts, the relay outputs and the transfers also hang off that pair. So both factories should go through ScheduleViews::attach with the same splitter parent. The first call builds the pair and the second finds it with findChild, and then each factory returns its own view.

Creating separate objects per factory would lose the coupling between tree and list. It would also duplicate the transfers and the counts wiring. One edge case is order: either factory may run first, which is fine because attach is idempotent per parent. A test in the frame should check that both panes hold the real views and that the counts reach the status bar and the document.